The test helper that builds a small Vorbis-style Ogg stream puts every audio packet on a single page. A page holds at most 255 packets, so any stream of more than 255 blocks comes out malformed. Tests need valid streams of any length to exercise longer sounds.

Today `Stream` builds the two header pages and then calls `Page` once with a vector of `blocks` one-byte audio packets. That page gets flag 4 (end of stream), granule `(blocks - 1) * 128` and sequence 2. Each one-byte packet needs one lacing value, and a page has at most 255 of them, so past 255 blocks the page cannot be described. Lengthening the packets would not help; the count is what overflows.

I will loop over the blocks in runs of at most 255 (`std::min`, so I include `<algorithm>`). Each run goes on its own page with an increasing sequence number starting at 2. Its granule counts the frames complete at its end, `(done - 1) * 128`, so the last page keeps the same granule the single page had. Only the final page carries flag 4. One edge changes: with zero blocks the loop writes no audio page at all. Tests should cover 255 and 256 blocks and a larger count, checking that the decoder reads the full length and accepts every page boundary.